The automated screenshot of the tray menu is unreliable. The cursor warp to the tray icon sometimes does not take effect when another process owns the foreground, so the menu opens in the wrong place and the capture shows the wrong region. The run should reliably put the cursor on the icon, fail clearly if it cannot, and crop the capture more tightly around the menu.

Right now the code reads the taskbar rectangle and makes one SetCursorPos call to a point 14 pixels in from the taskbar's right edge, vertically centred. It then posts WM_TRAY_NOTIFY with kTrayIconId and WM_RBUTTONDOWN to the frame. The menu opens at the cursor, so if that single warp is dropped, which can happen while a different process is in the foreground, the menu appears wherever the cursor happened to be. I plan to reuse the existing WaitFor helper with a predicate that calls SetCursorPos again and then checks GetCursorPos against the target, with a limit of 2. If it never matches, I call Fail with a message saying the cursor did not reach the tray icon, so the run stops loudly instead of producing a bad image. Doing the retry inside the predicate is better than adding a sleep, since a single later warp could be lost in exactly the same way.

The crop around the menu is currently too large. It reaches 320 pixels left and 120 above the menu. I am reducing that to 240 and 60 while keeping the right and bottom edges at the screen bounds. A test should confirm that the cursor ends up exactly on the icon point before the message is posted, and that tray-menu.png includes both the menu and the icon.